The header's preset bar only shows the current preset's name. There is no way to step through presets, no grouped preset menu, and nothing that shows when the knobs have moved away from the loaded preset. Saving still uses a bare text field and buttons inside the bar. I want a proper preset strip with previous and next arrows, the preset name with a modified marker, a save icon, and a menu grouped by category. Saving should happen in an overlay drawn over the editor, and the help tooltips should be applied to the editor's controls.

At the moment the constructor builds the preset bar straight from the PresetManager and adds it. Later it reaches into that bar's saveNameEditor to set the "Preset name" placeholder. The bar itself only polls and draws the name. The redesigned PresetBar takes the HalcyonEditor rather than the manager, because the arrows, the menu result and the save icon all need editor-level behaviour. The main example is the save overlay, which is now painted in paintOverChildren together with the about card and the quick-start overlay. The bar no longer owns a text editor or save and cancel buttons, so the placeholder line has to go.

I'll move the bar's creation into a setUpPresetControls() call, placed where the old construction was. It stays after the snapshot restore and before the band-selection attachments, so the ordering is unchanged. That function can create the bar and any save-overlay controls in one place, and it can set the placeholder text on whichever editor the overlay now owns.

I'm also adding applyHelpTooltips() right after wireButtons(), so every control exists before its tooltip is set. setHelpMode is going out of this file. With help moving to tooltips and the overlay cards, its helpMode flag and persisted "helpMode" property are probably no longer needed here. I still need to check that nothing else calls it and that the header declaration is dropped.

Tests should cover a few things. PresetBar::buildMenu should number its items from 1 in the order they are added, with the save item last. step should wrap around, and with no current preset it should take the last preset going back and the first going forward. isModified should ignore globals the preset didn't store. fileForName should reuse the file that already holds the same name rather than making a duplicate.